The operation driver's tick is hard to follow and easy to break. Stages are bare integers with gaps (1 to 5, then 10), and the transfer slice is one loop steered by a flag and several breaks. The driver also knows too much about the window: which status labels to blank, the pixel position and colours of the scan notice, and the raw shape of the value prompt. I want the same behaviour, including the stage numbers in the fault log, but with typed stages, a readable transfer slice, and window details left to the window side.

Today `RunStages` runs a chain of `if (driver.Stage == kStageX)` checks, so one tick falls through scan, classify, review, totals and transfer, and reaches finish whenever an earlier stage moved the stage there. The stage is a plain `int` in `DriverState`, and the fault text prints it with `std::to_string`. `TransferStage` is the hard part. It first continues an open file or notes that the pass is already past its last line, using the `examine` flag to skip examining a line on the first turn. Then it loops: it examines lines and, after each one, bumps `CurrentLineIndex` and picks among break, continue, cancel-finish and `EndPass`. At the end, `Stage > kStageTransfer` forces finish.

I'll make the stage an enum class that keeps the old values, with `Finish = 10` and `None = 0`. The fault log then casts to `int` and still reads "Ошибка на этапе 5" or "10". `RunStage` becomes a switch that runs one stage and says whether the next should run in this tick. `TickSteps` loops on it. Every stage that returns true moves the stage forward, and finish returns false, so the loop ends. Review can set finish after its cancel, and the next turn then runs `FinishOperation` as before.

For the transfer I'll separate deciding from acting. A small function looks at a line's result and returns how the slice ends (slice used up, pass ended, cancelled, stopped), or nothing if it should go on. It must keep the old order exactly. `SliceUsedUp` returns before the index moves. Otherwise the index is bumped first. Stop is checked next, then `LineDoneSliceUsedUp`. Under cancel, past the last line means finish, and otherwise the update-interval check decides whether the slice ends. Without cancel, past the last line means the pass ended. The slice function feeds the open-file continuation, or a `LineDone` when already past the last line, into that same decision. This keeps the odd extra index bump in the past-last-line case. It then loops over examined lines until there is an outcome. `TransferStage` acts on the outcome: `EndPass` for pass ended, finish for cancelled, nothing otherwise. Then it shows progress and reports whether the stage is now finish. `EndPass` either starts the main pass or sets finish, so the old "greater than transfer" clamp is no longer needed.

On the window side, the driver should stop listing `Label3` to `Label14`, stop computing the notice rectangle from `WindowPosition`, and stop passing empty captions to `AskValue`. The operations interface instead gets intent-level calls: clear progress, open the scan notice, ask a question value, and give the initial read-error policy in place of `ResetReadErrorWindow`. Every implementation of that interface needs updating, including the Qt form and the terminal window. The terminal's `SetStatusLine` goes away, and `ShowReadErrorWindow` is probably renamed the same way. The update interval is read through a shared options helper, not `ParseInteger` on the string. The chunk size moves into the driver's parsed option values, so `ReviewStage` sizes the buffer from `Values.ChunkSize`.

Other code that compares the stage against `kStage*` constants still needs a look. The terminal's progress refresh is one example, and there are probably others in finish or start code.

Tests should pin down several things:
- A fresh start runs scan through totals and the first transfer slice in one tick.
- A review cancel reaches finish in the same tick.
- A cancel walks the remaining lines within the slice and finishes.
- A stop mid-file leaves the stage at transfer.
- The end of the priority pass switches to the main pass, and the end of the main pass finishes in that tick.
- A fault during transfer logs stage 5, and a fault during finish logs stage 10.